The coloured PCX decode makes its picture exactly as wide as the header says, even when the decoded padded rows are narrower. A header with a huge width and only a few bytes of rows then becomes a huge picture of clear pixels, counted against the pixel limit at the forged width. The picture should instead be no wider than the padded rows. The fuzz check that compares the coloured decode with the 8-bit block has to expect that narrower width.

Today compareColoured takes header.width as the expected picture width. It builds `expected` as width × height × 4 zero bytes and fills only the first min(width, stride) columns of each row, where stride is block->size() / height. It decides whether a coloured picture should exist by testing width × height against kMostPixels. DecodePcxColoured is changing: its width becomes the smaller of the header width and the decoded stride, and the pixel budget is measured at that width. The harness has to follow, or it will report disagreement on wide-header inputs whose clipped picture fits the budget. Those are exactly the forged inputs this change targets.

I'll add a small helper, blockColumns, that returns min(header.width, block.size() / header.height). I use it in both places: the `shown` predicate and the expected width. With it, the inner loop just runs to width. Calling the helper from the `shown` test needs care. It divides by height and dereferences block, so it has to sit after the `block && width > 0 && height > 0` guards in the short-circuit chain, and it does. The sprite-sheet fuzz check gets the same treatment through its own frameColumns helper. The property this test must pin down is that the coloured picture's size and its accept/refuse decision both follow the clipped column count. For example, a header whose width is far past the padded rows is accepted if the clipped area fits the budget, and its pixels match the block column for column.